Verifying a packaged model reads the whole model file into memory before it checks the size. If the file has grown far beyond the model's recorded size, all of it is read anyway. Reading should stop near the expected size, so an oversized file is refused without being loaded whole.

Today readOpenFile reserves the file's current fstat size and then appends every block that forEachBlock yields until the end of the file. Only after that does read_verified_model compare bytes.size() against original_size. A huge file is therefore copied entirely into memory just to be rejected. The fix I want is a cap: readOpenFile takes a `most` bound, reserves the smaller of st_size and `most`, and reads into its own kFileBlock buffer. Each read asks for no more than what is left below `most`, and the loop stops at the cap or at a zero-length read.

The caller checks the size the model was opened with, from the stamp, against the metadata first. It then reads up to that size plus one byte, so a file that grew after it was opened still shows up as a size mismatch. The header comment and declaration need the new parameter, and any other callers probably need a look. A test should show that an oversized or grown file is refused with the size-mismatch message, and that a file of the right size still reads whole and passes the MD5 check.